Several CLI test files each define their own copy of the same helper that runs `RunBatch` with captured output and error streams, plus their own small result struct. One test file's struct even has a `Says` convenience method. The copies should be replaced by one shared definition so the batch-running tests stay consistent and are easier to maintain.

In this calibrate/export test file, an anonymous namespace holds a `Result` struct with `status` (default -1), `out` and `err`. It also holds a `Batch` function that calls `kova::cli::RunBatch` with two ostringstreams and returns the three values. The same code is repeated in the bmp, track, video and help tests. The help test calls the struct `Outcome` and gives it no default status. The track test adds a `Says` method. I'll put one `BatchResult` and one `Batch` in a shared test header under `kova::test`. Each file then includes it and aliases the names locally, so test bodies keep using `Result` or `Outcome` unchanged.

The shared struct needs to carry `Says`, or the track tests break. It should keep the -1 default for status. Aggregate initialisation in `Batch` must still work. The header needs to include `<sstream>`, `<string>`, `<vector>` and the declaration of `RunBatch`. That matters because these files may have relied on their own includes for those. The existing tests passing unchanged is the check.